Today the devserver only guards against one kind of abusive client: a request body over the size limit is refused with 413. Nothing else is bounded. A client can send endless headers, trickle bytes slowly, never finish a request, or open connections until the process runs out of file descriptors. Tests that simulate bad networks or flood the server can therefore hang it or exhaust it. I want configurable per-client limits, set from the config's "http" section, covering request size, malformed input, slow or stalled requests and the number of open connections. Each refusal should be answered through the same error shape that modules already install for their path prefix.

Right now Server derives from QAbstractHttpServer and overrides handleRequest and missingHandler. Each QHttpServerRequest gets turned into our own HttpRequest, with a method name mapped from the enum. The only guard we own is m_maxBodyBytes, set through setMaxBodyBytes, and everything else about parsing is Qt's. That is the root problem. Qt does the socket reading and request framing for us, so there is nowhere for me to enforce header size, a deadline per request, or a cap on live connections. A slow or half-open client is invisible to us, and the number of open connections only grows.

Instead of bolting hooks onto QAbstractHttpServer, I'm making Server a plain QObject that owns its own QTcpServer and accepts sockets itself. A per-connection object, HttpConnection, parses requests and hands each finished one back through handleRequest(HttpRequest, HttpConnection*). WebSocket upgrades used to come from QAbstractHttpServer, so now I need a QWebSocketServer member to hand upgraded sockets to, and onNewWebSocket is wired to it. A QTimer, m_deadlines, drives checkDeadlines so that stalled connections are closed. Its period is tied to the request timeout. All the thresholds live in one HttpLimits struct behind setLimits/limits, which replaces setMaxBodyBytes. main has to copy config.http and put maxBodyBytes into it, and DevConfig gains the http section.

Edge cases need care. The connection cap should follow the real file-descriptor limit. I raise RLIMIT_NOFILE where possible, keep a reserve aside for the store, WebSockets and pictures, and clamp the cap to at least 16. When the server is at the cap, the connection idle longest is evicted. If no connection is idle, the newcomer is refused. A larger listen backlog lets bursts wait in the kernel instead of being dropped. Refusals go through shapeError, so the ErrorShaper comment now covers the too-large, malformed and too-slow cases. PacedWriter's head-building and reasonPhrase move to a shared responseHead, which gains 408, 413, 414, 429, 431 and similar statuses and an optional Connection: close.

Tests should check several things. An oversized body still yields 413 in the module's error shape. Oversized headers are refused, and a client that stalls mid-request is closed after the timeout. Once the connection limit is hit, an idle connection gets evicted. WebSocket upgrades and chunked paced responses should keep working unchanged.